Switch scanning has no auditory mode. A user who cannot see the highlight well gets no spoken cue for the target the scan is standing on. When the preference to speak each choice is on, each target's spoken name should be said as the highlight reaches it. The name must never talk over the title's own speech, and the trace should record each name that is said.

The scanner now asks its host whether names are wanted, whether any sound is playing, and to play, check and stop a name voice. It also reports when a name starts. The engine-side host implements only Milliseconds, Flush, ShowPointer and the other basics, so the new virtuals fall back to their defaults: SpeakNames answers false and nothing is ever said. I am overriding each one on the engine. SpeakNames reads preferences.speakEachChoice. SoundPlaying asks IsSoundPlaying(-1), which is probably "any voice". PlayName returns PlaySound's result. VoicePlaying and StopVoice guard against a voice of 0 or less, because PlayName may hand back no voice when the sound is missing from the data.

I route NameStarted into the existing trace rather than inventing a new log. It writes a JSON line only when a trace exists and is open. The line carries the time in milliseconds, an event of "scan-name", the target's place and the sound number. This needs std::string and the TraceFile header. Tests belong on the scanner side with a fake host; there I want to pin down the waiting for quiet, the press that cuts a name, and a missing sound being scanned as unnamed.